The directory-scanning source, and several others next to it, no longer match the project's clang-format style. There are overlong one-line nested ternaries, conditions that run past the line limit, and signatures and calls wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and that noise mixes into unrelated edits and makes reviews harder. The sources should be brought into line with the formatter's output so that a format pass is a no-op. Nothing in how directories are scanned or matched should change.

DirScan::matching and DirScan::all work correctly today, but their layout is hand-made. The DT_UNKNOWN fallback turns the result of fstatat into DT_LNK, DT_DIR, DT_REG or DT_UNKNOWN through a nested ternary written on a single very long line. The next test is also on one line: it follows a symlink with fstatat, or else rejects anything that is neither a regular file nor a directory. The template header of readEntries keeps template and function on one line. The signature of matching and the readEntries call in all are wrapped differently from what clang-format produces. So does the QDirIterator constructor in the non-Linux branch.

I am letting the formatter decide every break rather than picking my own wrapping or loosening the style settings. Hand-tuned breaks would just drift again on the next format run. Loosening the style would hide the overlong conditions instead of splitting them. The nested ternary comes out as an aligned chain, one S_IS test per line, which also reads better. Where a signature or call fits better, the formatter keeps the arguments together on a continuation line, and I accept that.

The risk in a pure layout change is an accidental change of meaning, so I will check two expressions in particular. The chained ternary must still associate to the right, testing S_ISLNK first and ending in DT_UNKNOWN. The fstatat condition must keep its shape exactly: the call and its != 0 form one branch, and the two type checks joined by && form the other. Nothing else in readEntries, the pattern building, the suffix-or-wildcard match or the non-Linux branch should differ.

Other files are swept the same way: the body that builds the settings, the benchmark's include order, loops and side list, and the tally's restore and unlink signatures. In the tally, the two "Can't move" messages in run and undo repeat the same build-line-and-count code. I will fold them into one shared place on the tally, and the wording of each message must stay as it is now. For testing, behaviour should be pinned by the existing scan and tidy-up tests passing unchanged. Scans should still return the same entries, including symlinks to files and entries whose type comes back unknown. A formatter dry run over these files should report no changes.